The size-clamping statement in restorePlacement is one overlong line. It is hard to read and sits outside the project's formatting style, which other files are also being brought back to. It should be laid out so the chain of size operations reads clearly, with behaviour unchanged.

In restorePlacement the stored rectangle's size goes through one chained expression. It is first bounded to the screen's available area minus the frame. It is then expanded to the widget's minimumSize, itself expanded to minimumSizeHint. All of that sits on one line far past the usual column limit. The logic is fine: the window comes back no larger than the screen allows, but never below its minimum. Only the layout is the problem. Other files are getting the same kind of tidy-up, such as include ordering and an overlong assertion message in a test, so this is a formatting pass rather than a behaviour fix.

I break the chain at each member call, so boundedTo and expandedTo each get their own line. I keep the order of operations, and I keep the inner minimumSize/minimumSizeHint expansion as it is. No behaviour changes, so the existing placement test, which checks that the frame lies inside the screen, should still pass as it is.